The scanner test and scan routines call ControlLed, SetLamp, MovePosition and ExecuteAfAe with bare numeric codes such as 2, 1, 4 and 0. Readers cannot tell which axis, move type, lamp state or focus mode is meant. The calls should say what they do, without changing any behaviour.

ScanModeTest reserves the unit and sets the LED with 2. It turns the visible lamp on with SetLamp(1, 0), moves with MovePosition(1, 4, 1072) and then MovePosition(0, 0, 0), and runs ExecuteAfAe(1, …). At the end it turns the LED off with 0. The same codes repeat across the focus, frame, position and scan routines. From how they are used, the first MovePosition argument picks the head or the holder. The second seems to mean home, forward, back or move-to (0, 2, 3, 4). ExecuteAfAe's first argument is auto (1) or focus-to (2). These readings are inferred from call sites, so I will check them against the command definitions before giving them names.

I want named constants of real enum types, not comments at each call. The position test's table then becomes readable, and the compiler can catch a swapped axis and move type. Every value has to stay numerically identical, since these codes go straight to the scanner. The numeric SelectFrame(0), positions and ExecuteAfAe window arguments stay as they are. A test should check that each named value equals its old literal.